When the benchmark presses End and the view never shows a change, it always reports "showed the same after End as before it". That message is wrong when the program never went idle at all. A program that was still busy and one that ignored the key need different reports.

In oneLine, after the End key, the loop calls run.screen().waitUntilIdle with keyClock. When an idle moment shows at least 2000 changed pixels, that moment becomes endMs. The loop gives up when waitUntilIdle returns a negative value or when keyClock passes 10000 ms. Every failure produces the same text. If waitUntilIdle never succeeds, the program never answered pings quickly again, so saying it "showed the same" misreads what happened.

I'll keep a flag that gets set the first time waitUntilIdle returns a non-negative time. If the flag is set, I keep the old message. If it isn't, I report that the program did not answer pings quickly again within the elapsed milliseconds of End. Recording the flag is simpler than trying to work out why the loop ended. The loop also exits on the 10000 ms bound even after some idle moments, and that case rightly stays "showed the same". The return values are unchanged. A test would want a program that stays busy past End, to confirm it gets the busy message instead of the unchanged-view one.